Loading a file decodes every slot's raw points into memory first, then makes the display rows in a second pass. By then the points are no longer in the cache. For slots without an operation, the display rows should be built while the points are still in cache. The result must be identical.

Today the loader's DecodePoints fills a slot's whole points array. Only afterwards is ComputeDisplayData called, which walks those points again in stretches to fill DisplayData row 0 and row 1. For large spectra the first pass has evicted the early points before the second reads them. I'll split ComputeDisplayData's body into an internal routine that takes an optional callback appending the raw points of each stretch just before the rows read that stretch. A callback, rather than moving decoding into the display code, keeps the display code independent of the file format. The new entry in the header declares the callback type and the entry point, and ComputeDisplayData itself keeps its contract.

A slot with an operation reads a reference spectrum, so its points are made whole first. With a callback present, the reference lookup is skipped. Because Cells now leaves its values unwritten on resize, the derivative case, where row 1's x is never written, must zero the points the table gains. A negative n clamps to 0.

Tests should check that display rows built while making the points match those ComputeDisplayData gives afterwards. They should cover a derivative, smoothing, an n that is not a multiple of the stretch, and n of 0.